The channel option dialog's frame titles, item words and the "AUTO" label are private to the dialog's source file. Other code that needs to show or check the same wording, such as a summary or tests, has no way to reach it. It would have to copy the strings, and the copies could drift apart. The wording should be defined once, next to the option choices, and shared.

Today ChannelOptionEditDialog builds its five group boxes from a struct OptionFrame and a table kFrames, both in an anonymous namespace in the dialog's source file. Each entry has a title plus the word for the first item (bit set) and for the second. The scan frame's checkbox uses a bare "AUTO" literal. Anything else that wants these labels cannot see them. The header already declares ChannelOptionChoices, OptionChoices and OptionBits, and kOptionPairCount sizes the table, so that header is the natural home.

I'll move the struct there and rename the table kOptionFrames, since kFrames is too vague for a shared header. It will be inline constexpr, so including it in several files is fine. I'll also add kAutoScanText for the checkbox. The dialog then reads from these, and the pair order stays "pair k stands for bit k + 1". A test should check that kOptionFrames has kOptionPairCount entries in the order SPACE, RF_POWER, BCLO, SCAN, BEAT-SHIFT. It should also check that the dialog's widgets still carry exactly these texts.